When sfc-rom or sfc-save cannot go on, several of their messages give too little help. A wrong --drive always reads "no cartridge reader at X", whether X is missing or simply is not the reader. A busy reader does not say which program holds it. A full disk gets the advice "another name", which cannot help. The messages should say what actually happened and what would fix it.

Today no_reader_words puts every drive given into one sentence, "no cartridge reader at", followed by the label-and-plug advice. reader_busy_words takes no argument and always says "another program". cannot_write_words suggests another folder or another name whatever the failure was. I am splitting the drive case in two. When host_drive_exists reports nothing there, the message says the drive does not exist and shows how to give it. When the drive exists, the message says it is not a reader's drive because it has no T-DRIVER.DMP with the reader's identification. host_drive_exists returns true when it cannot tell, so we never claim a drive is missing unless we are sure.

reader_busy_words now takes the holder's name as host_reader_lock_holder words it, such as "sfc-rom (pid 1234)". It falls back to "another program" when that is empty, which happens for another user's process. take_reader_quietly has to pass that name in, and lock_reader can show it on the waiting line. cannot_write_words moves next to the output code, because it now calls host_last_error_is_full, and a full disk gets advice to free space. Its new optional shown argument names files that have no name yet. A test should pin the holder text against the process's own comm name and pid, and check that it is empty once the lock is released.